Starting the program with the sound server slow, frozen or missing still holds up the window: the audio mixer builds its server connection and reads the client settings on the constructing thread before anything else can happen. Startup should never wait on sound. With no server at all, the program should start sound on its own once a server appears, and a sound asked for before the connection exists should play once it does.

Today the AudioMixer constructor sets up the realtime hook and then calls connect() directly. The connection itself does not block, but creating the context reads the client configuration, and all of it runs on the caller's thread, which is probably the GUI thread. I want that work on the threaded mainloop instead. Deferring it with pa_mainloop_api_once on pa_threaded_mainloop_get_api(m_loop) runs connect() on the loop thread and returns at once. A Qt-side deferral would still run on the GUI thread, and a separate thread would race the loop. I still need to check that m_loop is running by then and that scheduling this needs no loop lock.

The no-server case needs care. pa_context_connect can fail while it is still running, and onContextState may then already have handled the failure: released the context, cleared m_context and probably scheduled a retry. The existing failure branch would then pass the cleared, null m_context to pa_context_set_state_callback and pa_context_unref and start a second retry. So connect() keeps its own pointer to the context and only cleans up if m_context still holds that same context. A test should start with the server stopped, ask for a sound, wait long enough for the first attempts to fail, start the server, and expect sound within 5000 ms. The startup test should ask for sound without first waiting for the connection.